Items are being published to a message broker through an item listener, alongside normal client subscriptions. A broker consumer should see an item's history exactly as an OPC UA client subscribed with the default filter sees it: the same values, statuses and source times, in the same order. Nothing checks this today, so the two paths can quietly drift apart on awkward cases such as time-only updates, signed zero, NaN or values behind a Bad status. I want that agreement pinned down. I also want each device's broker writer id to stay unique for the whole run, even after other devices are deleted.

The address space now tells an attached listener when an item is made, retyped, changed and removed, through OnItemCreated, OnItemRetyped, OnItemChanged and OnItemRemoved. A subscription's monitored item decides separately what it reports, using its DataChangeTrigger. These are two places that each answer "did this item change?". If their rules differ, a broker consumer and an OPC UA client end up with different histories of the same item. The existing subscription tests here only cover what clients receive, so nothing ties the two together.

I don't want to hard-code the listener's expected output. Instead I'll drive one item through a sequence of updates, record every value the listener hears, and take the notifications a Subscription produces for a monitored item that follows the same item with DataChangeTrigger::StatusValue. The test then compares the two element by element: status, hasValue, sourceTimestamp and, where a value is present, the number itself. The subscription stays the definition of "a change", and the listener is held to it. Comparing the lists alone could pass if both reported nothing, so I also assert the count. By my reading of the sequence, 8 of the 12 updates should be reported.

The sequence has to cover the cases where equality is subtle. A new source time with the same value and status is not a change. A status change alone is a change, and so is a value change. Minus zero after 2.0 is a change of value; plus zero following minus zero is the same number with different bits and should not count. NaN never equals itself, so a second NaN does count. A Bad quality (0x08) reports no value, a different value behind the same Bad status is no change, another Bad status (0x00) is a change, and the return to Good brings the value back. Some steps pass no source time at all, so whatever stamp the address space fills in must match on both sides. The listener is attached after the item exists, and the first value is drained with TakeMessage, so both recordings start from the same point. The value comparison needs std::isnan and quiet_NaN, which means including <cmath> and <limits>. I'll also sort the includes while I'm there, and detach the listener at the end so it doesn't outlive the test's stack object.

The other listener callbacks deserve their own address-space test. It should show that a listener joining late hears of existing items in creation order, with writer id, device name and data type. It should also show that setting the same data type twice is reported once, and that removing an already removed item says nothing.

Each device publishes under its own writer id, and UniqueWriterId currently picks one above the highest id among devices still listed. Once the highest device is deleted, its id goes straight to the next new device, which a broker consumer would mistake for the old one. I'll keep a m_wHighestWriterId member under m_hListMutex so new ids climb past any id given out this run, and drop const from UniqueWriterId because it now updates that member. A stored id is still honoured when no listed device holds it. Past 0xFFFF, it falls back to the lowest free id. A device-list test should pin this sequence down and also check that a tag's item is created with its device's writer id and name.